When several recorders are attached (several socket paths, a folder of sockets, or a multi-recorder simulator), info and configure cannot say which one they mean. The CLI only accepts --recorder on commands that act on a recorder's files, and rejects it everywhere else. Info and configure should accept --recorder so the user can pick one recorder. The option stays optional for them.

Today the options test pins down a strict rule. Every command in commandSpecs that works on a recorder's files must have --recorder, and every other command is refused with kExitUsage when given it. Info and configure fall into the second group, so a user with two recorders on sockets has no way to aim at the second one. The new behaviour is that with several attached, info and configure refuse to guess and list what is attached. With --recorder they act on the recorder named. With only one recorder they should keep working without the option, so their entry in needsRecorder stays false.

I will keep the needsRecorder map as it is and add a second predicate, "takes". It is true when the command needs the option or is info or configure. Parsing with --recorder is then checked against takes. Parsing without it still follows needs, so the "needed" rule is untouched. The test name and its comment should say that only info and configure take the option without needing it. The parser's spec table for those two commands must be changed to allow the option. Checking the number against the attached recorders, and the error text, belong to the command code and its end-to-end tests.